Pasting preset text through the editor's preset browser can write a file that the preset reader will not fully accept. The file may land over the size cap, or it may carry no stored name, or a name other than its file name, when the pasted text had no name attribute. Every successful paste should leave a file the reader takes, with its stored name always equal to its file name.

The paste fuzzer today reads the new file back with readRegularFile at twice kMaxPresetTextBytes. That accepts a file past the cap without complaint. It then checks that the patch parses and matches the clipboard's. The name check is weak. It runs only when the browser's status line is empty, and even then it accepts an empty stored name, because text without a readable root or name attribute had nowhere to put one. Those exemptions hide exactly the cases I care about. The metadata rewrite now puts a missing PresetName first on the root, and writePresetMeta refuses rewrites that would land past the size cap. So the harness can demand the full result.

I keep the raw read at twice the cap so an oversize file is still caught. I add a check that readPresetText(file) returns the same bytes, which pins the file within the cap. The name check becomes unconditional: readPresetMeta(file).name must equal file.stem(), whatever the status says. A paste either writes nothing, with a reason in the status, or writes a file that passes all of these. The header comment needs rewording to match. Text with no root at all probably has to be refused before anything is written; I still need to check that the browser does this.